Nothing pins down what a firmware update does when the instrument's identity query fails. For a GNSS update, the outcome should be a plain refusal: the "not allowed" message, and no receiver probe and no firmware sent. For an MCU update, the pre-update checks and first restart should be skipped. The application should still be written, and the run should end as an MCU failure with error -8 once the final identification fails. These paths are easy to break silently, so both outcomes should be covered by the existing refusal and retry tests.

The GNSS refusal test is parameterised by a struct whose `NoReceiver` flag does one thing. When it is set, the test injects status -21 into `options_.Faults[29]`, so the receiver probe fails. That is the only fault the table can express. I now want a second case where the identity command (index 5 in the same `Faults` table) fails instead. The trace strings use these same numbers: "1 11 5 2" for a plain refusal, and "1 11 5 29 2" when the probe is sent.

I could add a second bool for the identity fault. But each new fault would then need its own field and its own `if` in `SendsNoFirmware`. Replacing the bool with an `int32_t FaultCommand` is more direct: the test sets status -21 on that command, and 0 means no fault. This assumes 0 is never a command worth faulting. None of the traces here contain a 0, so that looks reasonable. The existing rows become 0 or 29 with no change in meaning, and the "NoReceiver" row keeps its message and its "1 11 5 29 2" trace.

The new GNSS row, "IdentityUnreadable", uses installed version 0.55.61. That is the same version as "NoReceiver", so the version checks alone would not refuse it. It faults command 5 and expects `kResultNotAllowed`, the `kNotAllowed` output, and trace "1 11 5 2". So the updater must stop right after the failed identity read, before the probe on 29 and before any firmware is sent. A test that merely returned "not allowed" from somewhere later would not satisfy that trace.

On the MCU side, the retry table already builds cases from a file name, a size, an options lambda, a result, an output line and a final count. I add "McuIdentityUnreadable" with K_0.55.61.bin at `kEmbeddedBoot + 1000`, and its lambda sets `Faults[5].Status = -3`. The expectations are `kResultMcuFailed`, "MCU firmware update failed: -8\n" and a count of 3. The intended behaviour goes in a comment on the row: without an identity, the version checks and the first restart are skipped, the application is still written, and only the final identification fails. I read the trailing 3 as probably the number of attempts or restarts the retry test checks. I still need to confirm what that field counts in the test body, and that 3 matches the path through the updater.

The updater itself probably needs changes as well. The GNSS path must treat a failed identity read as a refusal before probing. The MCU path must tolerate the failure until the final identification and then report -8. Both need a look in the updater, not just here. The tests should pin down three things: which commands are sent (through the trace), the exact output text, and the result code. That way neither path can drift into sending firmware or reporting a different error.